A screen reader gets no clear word for how a processing step ended. Downloaded, completed and failed each end the shown step line with a mark, and it should be spoken as a word ("başarılı" or "hata"), as the status banner already does for its marks.

When the shown step changes, `ProgressSection::showState` sets the step label's text to `rawValue(shownStep_)`. It announces the label for every step except completed and failed, and it never sets an accessible name. The visible text therefore serves as the spoken text. For the finished steps that text ends with a mark, and a listener gets either that mark or nothing that says whether the step went well. The status banner already pairs each mark with a word ("Başarılı", "Hata"), so the step label should speak in the same way.

I'll keep the visible text as it is and set a separate accessible name each time the text changes. The name is built in one helper that switches on the step. It starts from `spokenText` of the raw value. It adds ", başarılı" for downloaded and completed, adds ", hata" for failed, and leaves other steps unchanged. The word comes from the step enum, not from parsing the string, so a change to how a mark is drawn cannot break it. I still need to check what `spokenText` does with the trailing mark itself, so that it is not read twice. Tests should check the accessible name of each of these three steps, and that another step's name is exactly its `spokenText`. They should also check that the announcement of downloaded picks up the new name.